Opening a mail connection can hang for as long as the operating system keeps trying to reach the host. The connect is a single blocking call, so a user who cancels, or a caller whose time budget runs out, has to wait until the system gives up on its own. The connect should honour the caller's cancellation and deadline the same way later waits already do, and it should stop soon after being asked. A successful connection must still come out as the ordinary blocking socket the rest of the code expects.

Today CSocketLink::Connect resolves the host and then calls CSocketApi::Connect. That is one blocking connect() on the held socket, returning true only when it yields 0. Nothing runs until the kernel either connects or gives up, so the caller has no chance to react. The blocking nature of the socket is the cause. Adding a timeout inside the single call would not help either, because the caller's cancellation is a separate signal and a fixed timeout cannot observe it.

My plan is to split the connect into a start step and a wait step. The start step switches the socket to non-blocking mode and calls connect(). It reports one of three results: connected, pending, or failed. Pending is judged on Windows by WSAEWOULDBLOCK and elsewhere by errno being EINPROGRESS, which is why cerrno is needed. The wait step waits for writability in bounded slices. On Windows that uses select with write and error sets, and elsewhere it uses poll with POLLOUT, clamping the timeout to INT_MAX. It returns 0 when the slice ran out, -1 when the wait itself failed, and otherwise checks SO_ERROR, because writability alone does not prove the connect worked. The link loops over these slices and asks the caller's keepWaiting callback between them. At the end it puts the socket back into blocking mode with the new SetBlocking helper, so Send, Receive and TLS keep their current contracts. SetBlocking uses ioctlsocket FIONBIO on Windows and F_GETFL/F_SETFL elsewhere, preserving the other flags.

There are some edge cases to handle. An immediate success from connect() skips the wait entirely. An invalid handle makes the wait return -1. If SetBlocking fails at the start, the connect counts as failed. If the caller stops the wait, the socket is left non-blocking, but the connect reports failure, and the socket is presumably closed afterwards. The old blocking Connect stays available, since the start step reuses it.

The header needs the new enum, the KeepWaiting type and the declarations. CSocketLink::Connect and StartTls gain a defaulted or passed-through keepWaiting. Callers probably need a look so they thread their cancellation through. Tests should pin down several things:

- a connection to a listening peer succeeds and ends up blocking;
- a refused port reports failure rather than hanging;
- a keepWaiting that returns false ends a pending connect within about one slice;
- WaitConnected returns -1 on an invalid handle.